Two tests create their fixture files by hand. Each one opens a QFile, checks the open and writes the bytes inline, repeating code that the shared test helper already does in one call. The tests should read as what they check, with the same behaviour, and their setup should match the other test files.

Right now everySaveRightAfterTypingLands and undoRightAfterTypingUndoes each build a path with dir_.filePath and open a QFile in a nested block. They QVERIFY the open, and the undo test also writes "x". The fixture they inherit already provides Put(name, contents), which the other test files use and which probably returns the full path of the file it writes. I will call Put(QStringLiteral("page.html"), "") and Put(QStringLiteral("undo.html"), "x") instead. In the undo test the result can go straight into StartOn. The save test still needs page as a local, since it probably reads the file back later.

One edge case is the empty-file case. The file has to exist, with zero bytes, before StartOn runs, so I should check that Put with "" creates the file and does not skip writing. I should also confirm that Put fails the test when it cannot write, because the explicit QVERIFY on open goes away. The assertions themselves stay untouched: the Ctrl+Z check still compares the model text against "x". Once this is done I will see whether QFile is still used in the file. If it is not, its include can go.